The member window tests, like the other window tests, still lean on the old global form pointer (RegistFrm) to reach the window. The test helper writes the window into that global and clears it again. A modal test checks that the shown dialog is that global and that the global goes back to null after closing. That ties the tests to a global the windows should no longer need. The tests should find the open member window and confirm it is gone after a modal close without touching any global. That way the global can be retired.

Right now OpenRegist creates a MembersWindow straight into the global RegistFrm, shows it, and waits for it to become active. Its destructor closes it, deletes it and resets the global. clickMember reads RegistFrm->UserQr and RegistFrm->cxGrid1 to find and click a row. The modal test's runner asserts that the dialog is RegistFrm, calls kit::showModal with the global's address, and then asserts the global is null as proof the window was destroyed. Every one of these touches means the production code must keep maintaining that global, which is exactly the coupling we want gone.

The helper can own its window in a private member, m_window, and stop writing to the global. clickMember has no helper object in hand, so it needs to discover the shown MembersWindow some other way. I'll add a small shared test support header, ShownWindow.h, with shownWindow<T>() and openWindows<T>(), probably built by scanning the top-level widgets. If that lookup returns nothing, clickMember fails via QVERIFY instead of dereferencing null. In the modal runner I can only check that the dialog casts to MembersWindow. The call becomes the templated kit::showModal<MembersWindow>(nullptr), whose exact form still needs checking in the kit. "Destroyed after close" becomes "no MembersWindow remains open". One catch: openWindows must not count a window that is closed but still awaiting deletion. Otherwise that check would be weaker or flaky, and its implementation needs a look.

The same move applies to the sibling tests: the ribbon command test, the annual report test and the plan register test's Open<T> helper all drop their globals. The tests should pin down three things. The modal dialog really is the expected window type. Its data is loaded when it opens. Once it closes, no instance of that type is left open.